WAV and AIFF files lose metadata. BPM, musical key, clean comment and cover art are read only from MP3 ID3v2 tags, so the same data in a WAV or AIFF file's ID3v2 chunk is ignored. Also, WAV files tagged only with a RIFF INFO chunk show empty fields. Both kinds of tagging should be read.

Right now, getTagAndCopyToBuffer asks for the ID3v2 tag only when file->file() is a TagLib::MPEG::File. For every other format the BPM, key and comment frames are skipped, even though TagLib exposes an "id3 " chunk in WAV and AIFF files through hasID3v2Tag. findPicture has the same MPEG-only path for pictures. A second gap: for WAV, file->tag() probably covers only the ID3v2 chunk, so artist, title and the other fields stored only in RIFF INFO come back empty.

I plan one helper that returns the ID3v2 tag for MPEG, WAV and AIFF, and a small wrapper around the generic tag. The wrapper falls back to InfoTag() for a WAV file whenever a text is empty or a number is 0. Preferring ID3v2 and only filling gaps keeps MP3 behaviour the same and avoids merging the two sources. I also route RIFF files in findPicture through the ID3v2 picture lookup. The header comment needs updating to match. Tests should cover four cases: a WAV with only INFO, a WAV with both (ID3v2 wins), an AIFF with a TBPM and key frame, and cover art inside a WAV id3 chunk.